When a fan cannot be opened, the CLI gives users no way to find out why. I want a `doctor` command that goes through the likely causes one step at a time and says what to do next. This saves users from guessing at device permissions or setup.

Today CliContext carries the streams, whether stderr is a terminal, the platform factory, the glyph places and the locale flag. Nothing lets a command know whether stdout is a terminal. Nothing describes the folders and the user a diagnosis would examine. A doctor command needs both. It marks each step with ✓ or ✗ only when writing to a terminal, so piped output stays plain. It also inspects real folders and the current user, which tests cannot control. I add outIsTerminal next to errIsTerminal and set it from isatty on STDOUT_FILENO in main. For the environment I use a std::function returning a DoctorEnvironment, included from cli/doctor.h, the same way makePlatform is injected.

Leaving the function unset means this machine and this process's user, so main needs no change for it. Tests supply a fake. Tests should pin down three things: the marks appear only when outIsTerminal is true, each failing step prints its next action, and an unset doctorEnvironment falls back to the real system. RunDoctor, DoctorSyntax and the command table entry also need adding.